An aircraft without engines (the orbiter, gliders) given a start in flight is trimmed as if for level flight. It then noses over into its own glide and loses about 30 kt on the way. On an approach shallower than its glide it reaches the ground short of the runway: from the 3-nm approach's 6 degrees, 27 s after the start. It should instead start already on its glide, trimmed, at the start's speed. It should start high enough to reach the same landing place, and the pilot should be told when it was moved up or when a start cannot suit it.

Today FLIGHT_trim_for_start takes only the situation code, sub_mode, the flight state and the running flag. It finds a level-flight balance with FM_level_flight_trim, with the engine lags where there are engines, and copies the trims and attitude into flt. That is right when thrust can hold the path. For an aircraft with acf_num_engines == 0, the balance found still reports a negative path_accel: the drag that nothing cancels. So the aircraft is released level at 1.3 times its stall speed, trades speed for the nose-down it needs, and settles into a glide of about 16 degrees for the orbiter. On an approach that glide path ends well short of the place it should land. On the rooftop approach, a mile out, it is down within seconds.

The balance already carries the answer. The sine of the glide angle is −path_accel over g, so I can take the glide from there. I clamp the value to between 0 and 1. I use sim_physics.g_sealevel, falling back to UNIT.g_conv if that is not positive. I then turn the velocity down that angle while keeping its magnitude. The horizontal components are scaled by cos(glide), local_vy is set to minus the sink, and the pitch is set to the balance's theta less the glide, so the angle of attack matches the trimmed one. I do this only when the trim balanced, the aircraft has no engines, and FLIGHT_held_above_stall holds for the place and sub_mode. Those are the approaches, the navaid start and the forest fire, where the start's speed is deliberately set above stall.

I could have started the aircraft slower, or lowered the approach's path angle. Neither keeps it arriving where the approach leads. Instead, when the start has a distance to land (to_land_m > 0) and the glide is steeper than path_deg by more than a degree, I raise local_y by to_land_m times the difference of the two tangents. That puts the aircraft on its own glide path to the same spot. The raise requires recomputing latitude, longitude, elevation and h_ind from the local position. The air up there is thinner, so the same groundspeed meets it slower. I therefore call FLIGHT_speed_for_start again and re-trim. If that second trim fails to balance, I keep the first one rather than start untrimmed. One spoken line says how steep the glide is and how many feet higher the aircraft starts, rounded to hundreds.

Some starts simply cannot work. I estimate the seconds until the glide reaches a floor. On an approach the floor is the landing place's height, found by descending from local_y along path_deg over to_land_m. Elsewhere it is terrain_height_m. Under 30 seconds I replace the line with one saying the start does not suit the aircraft. With zero sink the estimate defaults to exactly the limit, so no warning is given.

This needs the call signature to grow. It must take place_code and the start_place, so every caller needs a look. The approach placers also have to fill to_land_m and path_deg, as the ship approach now does with its distance and 3.5 degrees. The stall-margin adjustment for SIT_AT_STALL_MARGIN comes out of this function. Setting speed now probably belongs to FLIGHT_speed_for_start, which the glide code calls too. I must confirm that the in-flight stall-margin start still gets its speed there.

A test should check four things. The orbiter on the 3-nm approach starts raised by the expected height, on a descending velocity at its glide angle, and announces it. The rooftop approach speaks the unsuitable-start line. An engined aeroplane's trim and velocity on the same starts are unchanged. A glider on an approach already steeper than its glide starts at the approach's own height.